On the handle-photo screen, the year selector (CBHPYear) should offer exactly the same range of years as the desk's other date lists, so its last entry matches the shared last list year. That way the two cannot drift apart and users never see mismatched year choices.

The HandlePhoto test already checks that CBHPYear shows 2014 for a March 2014 period. It says nothing about where the list of years ends. The core desk code keeps a shared definition of the selectable years in ListDate, and ListDate::LastYear() gives the final year. The photo dialog probably builds its combo box from its own bounds, which can drift from that shared definition. I want the dialog to take its range from ListDate instead of a hard-coded or separately computed value. That puts the year range in one place rather than letting each screen keep its own.

The dialog code that fills CBHPYear still needs a look to confirm where its upper bound comes from, and the test needs to include ListDate. The test should fix only the last item: its text must equal QString::number(ListDate::LastYear()). It should not pin a literal year, which would go stale, and it should keep the existing check that the current selection is 2014.